When a bar is longer than one system can hold, reflowing a section handles it badly. Take an unmeasured prelude, where placed bar lines enclose fifty chords and the meter never cuts them. The long bar should continue in the following systems, broken at a chord boundary, with no bar line drawn at the break. It should keep a single bar number across every system it spans, and the bar after it should get the next number. When several lines hold the same music they must break at the same places. Without this, unmeasured music cannot be laid out cleanly.

Today RebarSystem calls RebarVoice on each voice using only the section's numerator, denominator and start. A voice has no way to know whether its last bar is really closed or whether it runs on into a later system. So a bar cut at a chord boundary is handled as if it ended at the system's edge. That probably closes or rebars it there and numbers the continuation as a new bar. What is missing is a look ahead. I plan a BarClosedAfter(s, line, voice) check that skips hidden systems and asks the next visible system's matching voice whether it opens with a placed bar line (OpensWithPlacedBar). That answer goes into RebarVoice in both paths, aligned and unaligned. In the aligned path I keep a flag for each collected voice next to the `together` list. A ContinuesBar(s) helper tells the numbering and the entry code that a system ends mid-bar. It does so when line 0's selected voice ends on a non-bar entry and the next visible system starts on one.

Doing this at the section level seems better than inventing synthetic bar lines at the break. A synthetic bar line would show up in the score and would double-count the bar. Edge cases: a following system with fewer lines than the index makes BarClosedAfter return false. A voice with no later system returns false too. For ContinuesBar, empty systems or voices mean no continuation.

The test rebuilds a bar of fifty quarters and then a bar of four, all between fixed bars, and reflows with 20 cursor steps. With one line it should pin the shapes exactly: three systems, "|" plus nineteen q, then nineteen q, then twelve q, "|qqqq|". It also checks the chord count, that all three systems share firstBar, and that the last system's nextBar is first plus 2. With two lines it checks that both lines produce identical shapes.